The canvas benchmarks cover three things: hovering, editing a text property, and one wheel zoom step. Nothing measures panning when the page is zoomed in, which is where the page image is large and redrawing it costs the most. I want a benchmark that pans at zoom 4, with both small and large steps. It should report how big the page image is and how often it gets redrawn per pan, so regressions in memory use and in needless redraws show up.

The benchmark file builds a fixture with a page of about a scaffold, an icon and two texts. It already times a pointer move, a property edit through to new pixels, and a wheel zoom step (BM_CanvasWheelZoom). None of these moves the view without changing the zoom. At high zoom, panning should mostly reuse the kept page image: a small step stays inside its margin and only shows it again, while a large step has to draw a new part of the page. That split is what I want the numbers to show.

I'll add a pan benchmark that takes the step size in canvas pixels as its argument, run with 40 and 400. It sets the view to offset (-100, -200) at zoom 4, then refreshes and repaints once so the first draw is not counted. After that, each iteration moves offset.dy by the step through canvasState.setView, keeps dx and the zoom, and repaints. The direction flips once dy passes below -2400 or above -200, so the view walks down the page and back up and never runs off the end. That bound is checked before the move, so dy can go one step past it. That is fine.

Time alone does not tell whether the image was reused, so I'll take the view's pageRenders() before and after the loop and report the difference divided by the step count as renders_per_pan. The step count is clamped to at least 1 with std::max, which needs <algorithm>. I'll also report the size of pageImage at the device pixel ratio in MB, so growth in the margin or the zoom cost shows up. The view probably needs pageRenders and pageImage exposed for this; that still needs a check. The header comment should also mention the pans.